The Dovecot test harness source is laid out in a style that no longer matches the rest of the project. Braced initialisers have no inner spaces, wrapped conditions put `&&` and `||` at the end of the line, continuation lines are aligned to opening parentheses, and small constructors sit on one line. The benchmark, lookup tests and POP3 edit dialog have the same problem. Every later edit in these files therefore drags in unrelated whitespace noise. The harness and its neighbours should follow the project's single formatting style, with no change in behaviour.

The harness now mixes layouts. The range-for loops over string literals in `FindDovecot`, `prepareFiles` and `log` use `{"..."}` with no inner spaces. The same tight form appears in `sockaddr_in address{}`, the `pollfd watch{...}` in `waitForGreeting`, the returned `Identity` aggregates in `MailIdentity`, and the `words` vector in `launch`. In `PickFreePort` the wrapped condition ends the first line with `&&`. `Header`, `generatedMessage` and the `snprintf` call in `prepareFiles` align their continuations under the opening parenthesis. The two constructors put the whole delegation or member initialiser on the signature line. None of this is wrong, but it differs from the style the project's formatter produces, and a later run of that formatter would turn any small fix into a large reflow.

I want a pass that is purely mechanical. The target style puts spaces inside braced initialiser lists and starts a wrapped line with its binary operator (`&&`, `+`). It uses a fixed four-space continuation indent instead of alignment and moves constructor initialisers to their own line after a leading colon. Function bodies go on separate lines even when they are one statement. It also fills long argument lists up to the column limit, so the `snprintf` in `prepareFiles` and the `passdb` line in `writeConfig` become single lines. Where a break is needed, as in `WriteFile` for the OpenSSL config, the first argument stays on the call line and the string moves to a fresh indented line.

I run the formatter over the file instead of editing by hand, because hand edits drift again and miss cases. For the same reason I don't split this file alone. The benchmark, the scripted lookup tests and the POP3 edit dialog show the same patterns, such as `Address{}`, trailing `||`, one-line helpers like `AskForMx` and `Bytes`, and aligned `BuildPanel` arguments. They should get the same treatment at the same time, so the tree is consistent in one step. In the dialog source the formatter also indents the body of the anonymous namespace around `WithArgument`. I accept that as the configured behaviour rather than fighting it file by file.

The risky spots are the ones where layout sits close to meaning. The OpenSSL config in `tlsConfig` is built from adjacent string literals, and these must stay adjacent literals with no stray comma or operator. Otherwise the written file changes or the call gains an argument. Comments have to stay with their statements. Two examples are the note about dot-stuffed lines before the "Punkte" message and the process-group comment before `posix_spawnattr_setpgroup`. The conditional `inet_listener pop3s` string and the ternary in `writeConfig` need the same care: the stream of `<<` pieces must keep its order.

Nothing outside these files should need to change, since no names, signatures or values move. It still needs a look whether the project wires the formatter into a check step. If it does, this pass should leave that check clean for these files.

For verification, I build all the touched targets and run the existing harness-based tests and the scripted lookup tests. These should behave exactly as before, because this is whitespace and line breaking only. I also re-run the formatter on the result and confirm it reports no further changes, so the layout is stable.